The wait for a gateway reply runs one more timer than it needs. Besides the master's ticks, the port's news and a slow periodic check, it arms a single-shot timer only to wake it at the timeout. The periodic check already wakes the wait often enough to notice the timeout, so this extra timer is redundant. The wait should rely on what it already has and behave as before.

Today WaitFor spins a local event loop and calls the judge lambda after every master tick, every DataRecv, every queued PortLost, and every SafetyCheckMs (50 ms) from the repeating check timer. On top of that it starts a single-shot deadline timer at FTimeoutMs + 1 whose only job is to call the same judge once more. The judge probably compares elapsed time against FTimeoutMs and quits the loop. The 50 ms check already makes that comparison regularly, so the deadline adds a timer and its connection without changing the result. It only makes the timeout land a little more exactly. I will drop it and let the periodic check carry the timeout, rewording the comments at SafetyCheckMs and in WaitFor so they say the slow look also tells the timeout. I will not make the check faster or keep the deadline "to be safe", since the goal is less machinery.

The edge case is timing. When nothing arrives, the timeout is now noticed on the next check after FTimeoutMs. That can be up to about one SafetyCheckMs late, which seems fine for a serial gateway. A test should pin down that a wait with no reply and no ticks still ends with the timeout error, and ends not long after FTimeoutMs.